Some code in the records layer still reaches into application state to work out the currently selected declaration key. As a result, records depend on the state module. The selected key should be looked up through the state module itself, so the dependency runs one way. The reporting tests should use that same lookup.

Today every caller that needs the selected declaration key calls the static `ClaveDDJJ::Actual()`. This covers the report test fixture in `init`, the injection-style selection test, the form-printing test, the consultation and print screens, the declaration and report-book screens, the screenshot program, and the printed-form preparation. That makes `ClaveDDJJ`, which now lives among records, read the current CUIT and period from application state. The headers are also being reorganized: modPrincipal moves under state, and ClaveDDJJ and clsContribuyente move under records. So the key type should not know about modPrincipal. I'm moving the lookup onto modPrincipal as `ClaveActual()` and updating every caller, rather than keeping a forwarding `Actual()` that would preserve the upward dependency.

In this test file, `init` and `seleccionLigadaNoSeUneAlTexto` switch to `modPrincipal::ClaveActual()`. The latter still copies the key, overwrites `cuit` with a quote-laden string, and expects `[{DDJJ.PERIODO}]` to render as `[]`. I need to check that this file's includes resolve against the new header locations. The tests should pin down that the new lookup returns the same parameters the selection binds, which the form-printing test already compares via `Parametros()`.